The test helper that reads HTTP responses from the server assumes each recv delivers at most one response. When requests are pipelined on one connection, the server can send two answers in a single chunk. The reader then puts the second answer into the first body, and the Content-Length check fails. Pipelining tests need each response read back separately and in order, with no bytes lost.

Right now Read starts with an empty buffer and calls recv until it finds the end of the headers. It parses Content-Length, then keeps appending to strBody until it holds that many bytes. If the last recv also brought in the start of the next response, those bytes stay in strBody. The EXPECT_EQ on the size fails, and the next Read waits for data that has already arrived. The cause is that anything past the current response is left in the body instead of kept for the next Read. The header loop can overshoot the same way: a whole short response plus part of the next can all land before "\r\n\r\n" is found.

I'll keep a per-socket leftover buffer in a static std::map keyed by SOCKET, held inside a function-local static so nothing has to be defined outside the class. Read swaps that leftover in as its starting bytes. After the body is complete it cuts strBody down to nLength and saves the rest for the next Read. Socket numbers get reused once a connection closes, so Connect clears any stale entry for a new socket. A test should pipeline two or more requests, including HEAD, and check that each Read returns the right head and an exact body.